When the report list is scrolled right and columns are then removed, the view can still open partway across the time column, or show an empty band where the removed columns were. Depending on the style, horizontal scrolling can also jump by whole columns, so a view scrolled right may end in a blank strip. Once columns go, the list should show the row from its start with the time column whole. Sideways scrolling should move smoothly, without empty bands.

Today ColumnsRemoved forces a delayed layout and updateGeometries, because the scroll bar would otherwise learn about the narrower row only later. It then clamps the horizontal bar to its new maximum and pushes the offset to the header itself, with a separate branch for ScrollPerItem and for per-pixel mode. Clamping keeps whatever offset still fits, so after columns disappear the view can begin in the middle of the time column. In per-item mode the view always begins at a column boundary, which can leave an empty band at the right edge. The horizontal scroll mode is never set, so the style's preference decides it.

I'll set ScrollPerPixel in the constructor so sideways movement no longer depends on the style. In ColumnsRemoved I'll keep the forced layout and updateGeometries, then set the bar to 0. The bar's own signal probably drives the header offset, so the hand-written branch can go, but I should check that. Resetting to the start is simpler than clamping and always shows the time column whole. A test should scroll right, remove columns, and check that the horizontal offset is 0 and the time column is fully visible.